The fuzz harness reads each cube input twice, once with an observer and once without, and compares the outcomes. Today it does this by keeping a full byte copy of every table entry from both reads. With large table sizes this eats far too much memory, because a size-700 table is already 1 GiB. The harness should still catch any difference in table contents between the two reads, without holding two full copies.

Right now `readWindow` fills `Outcome::bytes` with the r, v and b bytes of every entry, looping up to `table.entryCount()`. The fuzz entry point then compares `plain.bytes` with `observed.bytes` alongside the result string and `taille`. So each input holds the table itself plus two flattened copies at the same time. A size-700 table is 1 GiB, so twice that much extra memory is too much for a fuzzer, which will likely run out of memory and report that instead of a real mismatch.

I'll replace the vector with one 64-bit digest, FNV-1a over the same byte stream, in the same order of entries and channels. The comparison in `LLVMFuzzerTestOneInput` then checks `entries` instead of `bytes`. I considered comparing the two tables directly, but `readWindow` gives back only an `Outcome`, and keeping both tables alive would again cost double the memory. A collision could in principle hide a mismatch, but FNV-1a over the ordered bytes is good enough for a differential check. When the read throws, the loop still runs over whatever `entryCount()` reports. An empty table gives the FNV offset basis, and both reads agree on it.